When saving a shopping list, a number-of-drinks box holding no valid number, such as empty, letters or "2,5", makes Save do nothing and say nothing. This happens even after the user has picked a file and agreed to overwrite. Save should say the number is not valid and name the text typed. It should do this before any file is chosen, and it should leave the box ready to correct.

Today Command2_Click first asks for a file name through zp::Dialogs::saveFile. If the file already exists it also asks whether to overwrite. Only after that does it call ShoppingList::NumberLine on the NumDrinks text, and if the result is empty it returns quietly. So the user goes through one or two dialogs and then gets no file and no message. I'll move the NumberLine check to the top of the handler. On failure it shows a message of the same shape the print-layout and drink-editor forms now use: "There was a problem saving the number of drinks "…"", then asking the user to check for a valid number. After that it puts focus on NumDrinks, selects its text and returns. Checking first means no file dialog or overwrite question appears for a save that cannot succeed. Reusing NumberLine keeps the rule for what counts as a number in one place.

The test for saving without a number should expect exactly this one message, with the typed text in it, and no overwrite question even when the file exists. It should confirm that no file is written, that an existing file is unchanged, and that the box keeps its text. The rows should cover an empty box, letters, a decimal comma, and a number followed by text. That last input has to fit the box's limit of four characters.